The menu declarations header still carries the name-editor entry points for the aux name, flight ID and Mode S address editors, along with their keep-prompt helpers. The editors are moving out of the run-time menu code, so this shared header should keep only digit entry and the remaining menus.

Today the header declares the aux-name, flight-ID and Mode S address editors. That covers showAuxNameEntryMenu, showFlightIdEntryMenu, showModeSAddressEntryMenu, setKeyboardUpperCase and setKeyboardLowerCase, and for each editor a show-keep prompt plus an isKeep…Prompt query, all next to showDigitEntryMenu. The run-time menu source is dropping its key tables, knob tables and EXIT items for those editors, including gAuxNameKeys, gFlightIdKnobs and gModeSAddressExit and the showKeep…PromptKnob wrappers. If the declarations stay here, this header keeps promising functions that now belong with the editor code. I'll cut them and rename the section comment to just "Digit entry." Digit entry stays, since its table is not part of this move.

What else changes: every caller of these functions, such as setup actions or soft-key handlers, probably needs to include whatever header now declares them. I still need to grep for that. A build of all targets is the real test here. After that, a quick check that each editor still opens, switches case, saves, and shows its keep prompt on EXIT.